The text output of the pinger cannot stamp its lines with the time and cannot be told to keep quiet. Anyone who watches a long run, or keeps its log, cannot tell when a reply, a timeout or an ICMP message arrived, and has to scroll past every per-request line just to reach the totals. Wanted: -D should put the event's time, in the same form JSON uses and inside square brackets, before every line after the opening one. -q should drop the lines for single requests and keep the opening line and the summary.

Right now every TextLines handler writes straight to out_ through write_line: reply_line, icmp_line, the failure message, the unresolved text, and the summary text. There is no path in between, so it has no way to add a prefix or to leave a line out. The facts structs already carry unix_ms, and the JSON side already formats time with utc_time_text. I will reuse that through the json_lines header so both outputs show the same instant in the same form.

I am adding a private line() helper that every handler except start() goes through. It stamps the text only when timestamps_ is set. start() stays as it is, so the opening line never gets a stamp. The summary text is several lines with a blank line first, so a single prefix is not enough. stamped_lines walks the text line by line, puts the stamp before each line that is not empty, and leaves blank lines bare. That gives exactly the blank separator the expected output has. The quiet_ check goes on reply, icmp and failure only. Unresolved and the summary always print, because they are not about a single request. Both flags are new constructor arguments with default values, so existing callers keep compiling. JsonLines gets its own quiet setting. outputs_for still needs a look so it passes the settings through.

The test should check the output of each case in turn. With -D, the stamp goes on the reply, timeout and ICMP lines and on the summary lines, but not on the opening line or the blank line. With -q, only the opening line, the blank line and the summary remain. Together with --json, -D has to leave the objects untouched.